Tests that check what the engine reports about errors still read raw stderr through gtest's internal capture hooks. Diagnostics now go through the engine's log, so these tests should inspect the log lines themselves. The scene fixture's optional start-up error capture should do the same. That way the tests track what is actually logged and stop relying on gtest internals.

Right now StartScene in the pixel-test fixture calls ::testing::internal::CaptureStderr when it is given an initErrors pointer. After gfx.Init it calls GetCapturedStderr and uses that text in the ASSERT_TRUE message. The other tests work the same way. The trouble is that diagnostics are now meant to go through the log, and the stderr hooks are gtest internals, so the fixture should read from the shared testsupport::LogCapture helper instead. Because capture is conditional here, I hold the capture in a std::optional and emplace it only when initErrors is set. That starts the capture just before Init, and it also avoids capturing when nobody asked. I then read logged->Text() under the same condition.

The assertion message and the rest of the fixture do not change. I need to include LogCapture.h and <optional>, and update the fixture's comment to say "lines written to the log" instead of stderr. Tests that read initErrors probably need a look, to check that the text they expect matches the log's formatting, since the ClothComp messages changed in punctuation.